The banner tests, like the rest of the test suite, all set up and inspect one process-wide `Game` object. Each test inherits whatever the previous one left behind and trusts a reset call to clean it. Tests cannot run side by side, and a missed field in the reset can leak state between cases. Each banner test should build and own a fresh game of its own, set up the dreamer and creatures on that game, and check the messages shown on that same game. The expected texts, colours and frames stay exactly as they are.

Today the `Pellamor()` helper in the banner tests calls `StartEmptyBoard()`, `PlaceDreamer` and `PlaceCreature` with no game argument. Those helpers all write into the global `Game`. The tests then bind `GAME& g = Game`, or call `Game.ShowDreamMessage` directly, and read `Game.MessageText` and `Game.Creatures[4]`. Every banner case therefore runs against the one shared instance. Isolation depends on `Game.Reset()` plus the `PendingAction` reassignment in `StartEmptyBoard` clearing everything, and nothing checks that it does.

The shared board helpers are moving to take a `GAME&` as their first parameter: `StartEmptyBoard(GAME&)`, `PlaceDreamer(GAME&, ...)`, `PlaceCreature(GAME&, ...)` and `PlaceEffect(GAME&, ...)`. `PlacePiece` now reads board bounds and the spell table from the game it is given. After that, the current calls in this file no longer compile, so the file has to follow. The board-drawing and action tests are being moved the same way, each onto a `GAME World` member of a fixture.

For this file I am not introducing a fixture. The three banner tests are plain `TEST`s with different locals, so each one makes its own game with `std::make_unique<GAME>()`. That is why `<memory>` gets included. I use the heap rather than a stack local because a `GAME` holds players, creatures, an effect table of at least 201 slots and message buffers, and I would rather not put that on a test's stack. The fixtures in the other files embed `GAME` as a member, and since gtest heap-allocates fixture objects, that avoids the stack as well. `Pellamor` takes the `GAME&` and passes it down to every placement call, so the dreamer and the Badger in slot 4 land on the caller's game. The reference it returns still points into that game's `Players` array, and the array lives as long as the `unique_ptr` in the test body.

There is one ordering point. In the first and third tests, `g` used to be bound after `Pellamor()` ran. Now the game has to exist and `g` has to be bound before `Pellamor(g)`. Otherwise the helper has nowhere to place the pieces. The ownerless Wolf in slot 5 also has to be placed on `g` so that the departure and turn banners see it. In the dream test I switch the `Game.` accesses to `game->` and pass `*game` to `Shown`. That includes the cloud effect at slot 200, so the "is dreaming" hiding logic looks at the clouds of the same game the dreamer lives in.

One thing still needs a look. `StartEmptyBoard` still removes the shared event log file and clears the random-number script, both of which are global. `ScriptRand` in the departure rows also feeds that global script. So these tests are not fully independent yet, even though the game state is. Members like `ShowLeftGameMessage` may also still reach into the global `Game` internally. If they do, a per-test instance would expose that, and it is worth checking.

The expected `SHOWN` rows stay exactly as they are: the texts, the Yellow, White and Cyan colours, the frame counts of 1, 50 and 50, and the 63-character cut. Passing on a fresh instance confirms that the banner logic works with its own game. A later change could add a check that nothing is written to the global `Game`, but for now the goal is identical results on an owned instance.